The function that runs a recalculation pass and also returns its figures is named recalculateWithValues, in lower camel case, while its sibling Recalculate starts with a capital. This mismatch makes the API read inconsistently. Rename it to RecalculateWithValues everywhere it is declared, defined or called, so both entry points follow the same convention.

Recalculate is a one-line wrapper that calls recalculateWithValues and throws away the returned PassValues. The two are declared next to each other in the recalculate header, yet only the first starts with a capital letter. I am renaming the second to RecalculateWithValues so the pair matches. It is not worth reworking Recalculate itself; the wrapper is fine. There is no behaviour change. The body, the BoxTextBatch handling and the try block all stay as they are.

Because this is a plain rename with no alias kept behind, every caller has to change in the same step or the build breaks. That means the header declaration, the definition, the Recalculate wrapper, the checker that gathers problems after each pass, the test helpers valuesAt and runPass, and the LinkParametersTest that checks zero height keeps its echo. In this test file it also means the Collins-out-of-range test and the ComputePassValuesTest that compares against the window pass. Those tests already pin down that the figures are unchanged, so no new test is needed. Building the project is probably the quickest way to confirm that no caller was missed.